Destroying a table that was never opened, after its database has already been destroyed, reaches into freed memory and must not. Separately, a grid showing several columns reads the whole record again for every cell; one read per displayed row should be enough.

Today a table adds itself to its database's m_tables in open(), guarded by a std::find. The database destructor clears the back pointer only of tables in that list. A table that was given a database but never opened keeps a dangling database pointer, and its destructor still calls std::erase on the freed list. I want a per-table m_registered flag: open() sets it when it pushes the table, which also replaces the linear search. The destructor erases only when database is set and the flag is true. The database destructor clears both database and m_registered, so DaoDatabase needs friend access. A test should destroy the database first and then destroy a table that never opened, and also one that did.

For display, displayText calls readRow once for every field. I want a method that takes a list of fields and reads the row once. It must keep the same rules as displayText. The pending insert row, or the current row, falls back to the per-field path so unsaved edits show. Rows past the insert row shift down by one, and a null field or a missing row gives empty strings. A test should check that it returns the same texts as calling displayText for each field.